The test helper that answers modal dialogs can only handle file dialogs and message boxes. Any other modal widget, such as the import wizard, just gets closed. That means a test cannot drive the dialog's "Import photograph..." command (Ctrl+I) end to end: from choosing the file, through the wizard's pages, to the case being loaded. Tests need a way to script what happens on each page of a modal wizard, in order, and to wait while the wizard is busy.

Right now ModalAnswerer's poll gives a file dialog the next queued path, answers a message box from the queued buttons, and closes every other modal widget. Once the import command opens the ImportWizard modally, the answerer shuts it at once, so the test never gets to walk its pages. I want a third queue of steps. Each step names a class and holds a callback that receives the active modal widget. A modal widget that is not a file dialog and inherits the front step's class gets that step. If the widget is disabled, the step waits for a later poll, since a busy wizard page should not be clicked through. The queue stays class-based and generic rather than special-cased for the wizard, so other modal wizards can be scripted the same way. Steps run one per poll, in the order queued.

There is one subtle case. A step may click Next or Finish, and that can start a nested event loop that polls again. So I pop the step off the queue before running it, or it would run twice. Each step is also recorded in the seen list. The header needs a pendingSteps() count so a test can check that every step was used. The test for the import command queues the file name and three wizard steps. It should pin down that no steps are left, and that the seen list holds the file dialog followed only by ImportWizard entries. It should also check that the written case loads with the windows the wizard showed.